During a firmware update, the input gate swallows clicks and keys on every window except the progress window. That includes boxes that open meanwhile, such as the link's error box, so the user cannot dismiss them. Only the program's pre-existing windows should be blocked.

Today InputGate installs an application-wide event filter. It lets an input event through only when the target is not a widget, or is the progress form or one of its children. Every Shortcut event is refused outright. This means any top-level window created while the update runs, for example an error box raised by the link, never gets its click, and its key or close goes nowhere either. The dialogue can then hang behind a box nobody can press. The fix is to take a snapshot of QApplication::topLevelWidgets() at construction, excluding the form, and block only widgets whose window() is in that set. I prefer this to whitelisting known box types, because anything new stays usable.

Shortcut events need care. A QShortcut should be judged by its parent widget's window. An event aimed at a QAction has no widget, and those are menu actions of the main window, so they stay blocked. The header comment and the FirmwarePanel comment need updating to match. The test should keep its checks that "Přijímat", close and a second MenuItem7 trigger are refused. It should add a button shown mid-update and check that it receives exactly one click.